The rules for what ends a line (LF, CR, NUL) and where the first line starts (after a UTF-8 byte order mark) are written out separately in the include scanner, the line finder and the line splitter. If one copy drifts, the fast include scan and the plain collection could disagree on line numbers or on which file includes which. I want one shared definition, and the differential test should check line numbers and includers too.

Right now the scanning file has its own IsLineEndChar and a private LineAround, which walks back to a floor and forward with detail::FindLineEnd. ScanFile tests for the three BOM bytes inline. The line finder has its own IsLineEnd and does the same walk-back by hand in LineFinder::Next. Its constructor and the LineSplitter constructor each repeat the BOM check. All of these agree today, but nothing keeps them in step. I'll put an inline line-end predicate and a first-line-start helper in the reader header next to LineSplitter, since that header already documents the line rules. I'll also make LineAround a public function of the line finder, so the scanner and LineFinder::Next share one way to recover a line. The scanner probably needs the line finder header for that, which I still have to confirm.

In Next, LineAround starts its forward search at the candidate rather than at the line start. Both give the same end, because no line end lies between the start and the candidate. I take the start from line.data() minus text_.data(), and set pos_ to start plus line.size(), which is the old end. The floor passed in is pos_, which is always a line start, so the walk-back never crosses the previous line. The CR LF step after the line is unchanged. The differential test already compares Statement, Path and NotRead of each include. It should also compare Line and IncludedBy, so any disagreement over line ends or the BOM floor shows up.